The backup dialog and the restore and tick-list windows each build their own "Cancel" button for long server waits. Each one sets its own tooltip, visibility and click wiring, and each checks separately whether work is running before it cancels. The copies have already drifted: the backup dialog's tooltip is written out in full, while the others fill in a word. I want one long-wait Cancel that all three windows share, so it looks and behaves the same everywhere, and a click only cancels while work is actually under way.

Today `fbackup`'s constructor makes a plain `QPushButton` named "cmdwaitcancel" with its own tooltip. It sets it invisible and non-autodefault and connects its click to `cmdwaitcancel_Click`. That slot calls `m_work.cancel()` only when `m_guard.running()`. `setRunning` just toggles the button's visibility. The restore-side windows do much the same through a local `waitCancelButton` helper, which takes a work noun for the tooltip and is connected by hand in each constructor. So there are three copies of the same idea, with slightly different text and with the running check repeated in each slot.

I'm moving all of them onto a shared `LongWaitCancel` widget, still under the object name "cmdwaitcancel" so lookups by name keep working. Instead of toggling visibility, the window offers a cancel action while the work runs and withdraws it when the work stops. For `fbackup`, `setRunning(true)` offers a lambda that cancels `m_work`, and `setRunning(false)` withdraws it. That ties the cancel action to the running state itself, so the separate `m_guard.running()` check should no longer be needed. It also means the per-window `connect` goes away; the widget probably wires its own click. I keep `cmdwaitcancel_Click` as a thin forward to the widget's `cmdcancelwait_Click`, so existing callers keep working. The header's member type changes to match.

A test should check three things. First, the button appears and cancels `m_work` while the backup runs. Second, once it is withdrawn, a click does nothing, which covers a stale click after the work has ended. Third, the object name stays "cmdwaitcancel". I still need to look at what tooltip the shared widget shows, since the per-window wording is gone.